The generic LDAP client quietly rewrites every search filter that contains "((" before sending it, so callers cannot be sure their filter reaches the server as written. Filters should go out unchanged. The administrator's group filter setting must still accept doubled parentheses, such as "((cn=G))" or a setting that already has its own parentheses, and read each as a single filter.

Today `Connection::SendSearch` looks for "((" in the request filter. When it finds one, it passes the filter through `detail::CollapseDoubledParentheses`. That function matches parentheses while skipping any character after a backslash. It then drops an outer pair whenever the inner pair sits directly inside it, opening right after "(" and closing right before ")". This is a leniency aimed at a single input, the LDAP.Filter setting that `GetGroups` wraps in "(" and ")". Yet it sits in the transport layer, where it touches every search. I want the client to assign the filter as given and do the collapsing only where the setting is joined.

So the function moves into the directory-rules `detail` namespace beside `escapeFilterValue`, named `collapseDoubledParentheses` to match the naming there. `GetGroups` calls it on the joined filter. The declaration leaves entry.h, and the `<vector>` include leaves entry.cpp. The client test that searched with doubled filters goes away. A pure test of the function takes its place. It should pin down that nested doubles collapse, that touching pairs like "(a=1)(b=2)" and an escaped "\(" stay as they are, that an unbalanced "((cn=G)" is left alone, and that an empty filter stays empty. A query case should check a setting such as "&(cn=G)((objectClass=group))".